In the page tests, a loaded page is made the shell's body, but its first answer can arrive before the page counts as shown. That answer is dropped, and the test then waits for something that never comes. The helper should leave the page shown and waiting on an answer it will actually handle.

The test helper showLoadedPage builds the state, replaces the stack with "TabsScreen" and calls showState. Its doc comment says it returns the page before its first answer arrives. An answer that lands before the page counts as shown is probably discarded, so the test's fake answer goes nowhere. The fix is for the helper to trigger a fresh load once the page is shown. Not every state has a load, so I look it up through the meta-object: if the class exposes an invokable "load()", the helper calls it with QMetaObject::invokeMethod. The other option is a template constraint, but some callers have no load, and the meta-object check covers all of them without touching the states.

The doc comment has to change to say the page is loading again. In HistoryScreenState, pickDate becomes a plain invokable that sets the picker open and remembers which date is being picked. closeDatePicker then applies the pick and calls _load(), instead of a coroutine waiting on a signal. That means no coroutine is left suspended waiting on the picker's signal when a test ends. cleanup also waits briefly so that dialogs still closing can finish before the app is reset.

Tests should pin down three things. A shown page handles the answer to the reload. A cancelled or out-of-range pick leaves the dates unchanged. A valid pick emits rangeChanged and reloads.